Deleting an image in the sprite editor can show the wrong picture or read past the end of the image data, for example when the last image is deleted. After a delete, the editor should reliably show the image that ends up selected.

`DeleteImage` first erases the entry from `set_.items` and `pictures_`, then calls `list_->takeItem(row)`. Taking the item moves the list's current row, and the list emits its change signals during that call. Whatever is connected to them, probably a handler that shows the selection, runs while the list and the two vectors disagree. The list still has the old rows, but the vectors are already one shorter. So a row index can point at the wrong image or past the end of the vectors.

Just swapping the order is not enough. The signal would then fire while the vectors still hold the deleted entry, and the indices would be off by one the other way. Instead I block the list's signals only around `takeItem` with a `QSignalBlocker`. Then I erase from both vectors and call `ShowSelected()` once, when all three agree. `ShowSelected` has to cope with a current row of -1 after the only image is removed. That still needs a look. A test should delete a middle image, the last image and the only image, and check that the image shown matches `currentRow` each time.